Path handling is scattered. The replace-file question, the progress dialog title and other spots each split a byte path into folder and file name with their own small helpers, and joining paths and getting the working directory live in unrelated modules. I want one shared, consistent way to do this, so every place names files and folders the same way, including root-level files.

Right now askReplace builds its message from two private helpers. baseName takes everything after the last '/'. directoryOf takes everything before it, but returns "/" when the slash index is zero or below. That covers a file directly under root, and also a path with no slash at all. The progress dialog's title repeats the base-name half inline with its own lastIndexOf('/') logic. joinPath lives in the directory-entry code and currentDirectory in the file-operations header. None of this belongs where it sits, and copies like these drift apart. I'm moving all of it into a single platform module for paths. Its one split function returns the directory and the base together, and each caller decodes those with QFile::decodeName as before. I prefer one function that returns both parts over keeping two helpers, so the two halves always agree on where the split falls.

The shared split has to keep the root rule: "/a" gives directory "/" and base "a". Deeper paths like "/x/y/z" give "/x/y" and "z". The bare-name and trailing-slash cases need an explicit decision, and tests should pin all four. Every caller of joinPath and currentDirectory has to switch to the new header. The drive list probably only needed file operations for one of those. The progress dialog changes the same way askReplace does.